The client now writes requests itself, with libcurl kept only for parsing URLs. For that it needs two facts the URL helpers cannot give it today: the user and password from a URL as separate values, and whether the URL named its port.

Today `url_user_info` gives the percent-decoded user information as one string, with ':' and the password added only when a password exists. A caller that wants the user and password apart would have to split that string at a colon. After decoding, a user name can hold a colon (from %3A), so that split is ambiguous. I will expose a `UserInfo` with `user` and an optional `password`, and rebuild `url_user_info` on top of it so its output stays the same.

`UrlParts` has `port`, but it cannot show whether the authority named the port. I will add `port_given`, set in `target_of` from whether CURLUPART_PORT is present. It probably matters for writing the Host header. Tests should cover an encoded colon in the user name, an empty password versus no password, and a URL that names the scheme's default port, which should still count as given.